The sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, especially the long `report(...)` calls with chained `.arg(...)` in the data-folder checker. Some single-statement `if`/`else` chains and loops sit on one line and others do not. Access specifiers and trailing comments are spaced differently from file to file. I want the checker, and the other sources and tests touched by the same drift, brought to one consistent style. Behaviour, messages and test expectations must stay exactly as they are, so that later diffs show only real changes.

The checker walks a data folder. It reads `Version.txt`, then each version's book and chapter tables, the two testament files, the hymn books' `Hira.txt`, their `parole` folders and the `Favori` lists. For every problem it finds, it calls `report` with a file, a line and a message. Most messages are `QStringLiteral` built up with one or more `.arg` calls, and those calls are usually written on one or two very long lines. The code works. The trouble is only how it is laid out: the line widths differ, `public:`/`private:` sit flush left, the `else if` chains in `bracesClose` are packed onto single lines, short functions such as `DataProblem::toText` and `checkDataFolder` sit on one line, and trailing comments are padded with varying spaces.

This is drift from editing by hand. I don't want to reflow this one file by eye. I'd rather run the project's formatter over the whole tree, so every file ends up in the same shape and stays that way. That is why the end-to-end demo test, the atomic-file tests, the path helpers (`findPath`, `fileExists`, `folderExists`) and the Bible rendering code change along with the checker. Reflowing only the checker would fix this file but leave the mismatch elsewhere.

The formatter's output has to be read, not just accepted. Long `report` calls will wrap with the file and line first and the message on its own indented line, and `.arg` calls that do not fit will go on their own lines. Several `QStringLiteral` texts are long enough that the formatter opens the parenthesis and moves the literal to the next line. That only changes where the literal sits. The text itself, including the `\uFFFD` in the UTF-8 tally message, must not be split or altered, because the messages are what users read. Short guards such as `if (m_count == 0) return;` and `if (!bytes) continue;` can stay on one line. A single-statement body that carries a long trailing comment, like the empty-line skip in `checkTestament`, gets its body moved to its own line.

There are a few spots where a layout change could also change meaning, so I check them. In the atomic-file test, the expected bytes are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"A\r\nB\r\n"`. Wrapping them onto two lines keeps them as two literals. They must stay separate, or the hex escape would swallow the following `A`. `struct stat st{}` picks up a space before the braces, and that is still value-initialisation. In `checkLists`, the `p2…p5` declarations and the long verse-list condition regroup across lines, but the operands and their order don't change. The `else if` chain in `bracesClose` turns into one statement per line, with the same branches in the same order.

Nothing else needs to move. No signatures change, no includes change, and no messages change. Anything that matches report text, such as the demo test expecting `checkDataFolder` to return no problems, or tests that look for specific wording, should keep working without edits. If a format check runs in the build or review setup, it probably needs a look so that it uses the same configuration. Otherwise the tree will drift again.

For tests, the point is that behaviour does not change. The existing suite should pass without any test being edited: the checker's findings on the sample folders, the demo build that expects an empty problem list, the atomic-file byte comparison with its BOM and CRLF, and the path lookups. I would also run the formatter a second time and confirm it changes nothing, which shows the layout is stable.